The AVX2 routine that classifies 64 bytes at a time into digit, blank, zero, CR, LF and "opener" masks costs more than it should. For each 32-byte half it runs separate comparisons for every character of interest and a min/max pair for the digit range. It sits on the hot path of reading DXF input, so it should do the same work more cheaply and give exactly the same masks. The non-AVX2 path also gets no testing on machines that have AVX2. The corpus tests should cover both paths on such a machine.

Today spanMasksAvx2 loads each 32-byte half and builds every mask on its own. CR, LF, blank and '0' each take a cmpeq against a broadcast constant. Digits take a max_epu8 and a min_epu8 against '0' and '9', each followed by a cmpeq, and the two results are ANDed. The opener mask ORs together six cmpeqs: T, E, S, G, CR and LF. After that come six movemasks. Each half therefore pays for about a dozen compares before any mask comes out, and the function runs once for every 64 bytes scanned.

All of these classes can be told apart by a byte's two nibbles. I will give each class one bit: digit, blank, zero, CR, LF, E-or-G and T-or-S. I build one 16-entry table indexed by the high nibble and one indexed by the low nibble, and each shuffle_epi8 looks up all 32 bytes at once. ANDing the two lookups leaves exactly the classes the byte belongs to.

Checking the tables: high nibble 0 allows CR and LF, 2 allows blank, 3 allows digit and zero, 4 allows E/G, 5 allows T/S, and every other value allows nothing. On the low side, 0 allows digit, blank and zero. 3 and 4 add T/S to digit, since S is 0x53 and T is 0x54. 5 and 7 add E/G, since E is 0x45 and G is 0x47. A allows LF and D allows CR. Bytes at 0x80 or above have a high nibble of 8 through F and get no class. Both indices are masked with 0x0F first, so shuffle's zero-on-top-bit rule never applies. The same tables fill both 128-bit lanes, because shuffle_epi8 looks up within each lane.

To pull out one class I shift the 16-bit words left by 7 minus the bit's index, which moves that bit into each byte's top bit, and then take a movemask. Bits from the low byte do spill into the high byte, but a shift of 7 or less cannot carry any of them to bit 15, and only bits 0 to 6 are used. So every mask is clean. Opener is the OR of the E/G and T/S bits, plus cr and lf once after the loop. That matches the old set of T, E, S, G, CR and LF. I also considered keeping the compares and sharing some of them, but the two table lookups replace all of them with a fixed cost.

Since the masks must not change, the real risk is a mistake in a table entry, on either this path or the plain one. The existing corpus test already compares output from normal input with output from input that has a blank after every code. That covers these classes well, but on an AVX2 machine it only ever runs the AVX2 code.

So I will add a process-wide switch that the LineReader constructor reads through useAvx2(). LineReader gets a static method that tests can use to turn wide instructions off. Only readers made after the call are affected, because avx2_ is fixed at construction. The test runs the whole corpus once with the switch on and once with it off, marks the trace for the SSE2 run, and turns the switch back on at the end so later tests are not affected. It is a plain global, so it is only meant for single-threaded test use.